The board shows no coordinates, so players cannot read off or call out a move's position. I want an option to show coordinate labels around the board. The options panel should offer a 座標 choice of なし, 日本式, or A〜T・1〜19. The choice should be saved with the other extra settings in Moyuta.ini and restored at start-up. When labels are shown, the board should make room for them and not draw them over the lines or stones.

Today BoardGeometry takes only a size code. It fixes the background square's top-left at kBoardOrigin, which is 120 units, and viewLow() is measured from that constant. Lines start at kFirstLine, which is 360. That leaves nowhere to put labels outside the grid. My plan is to give the constructor a coordinates flag, defaulting to false so existing callers and tests keep their layout. The geometry will carry a per-instance boardOrigin that starts at kBoardOrigin. With coordinates on, the board's edge moves out by a new kLabelBand of 360 units. viewLow() will read the member instead of the constant, so the shown area grows and the tray moves out with it. I'm keeping line() anchored at kFirstLine so stone placement and click mapping don't shift. Only the background and view extend, and I'll check that the scale and overlays follow.

The widget needs a geometry() helper that builds the geometry from the current size and coordinate style, so painting, scale() and placeOverlays() all agree. It also needs a paintCoordinates pass, probably drawn after the numbers and before the masks. Elsewhere, ExtraSettings gains coordinateStyle, read as an integer in [0, kCoordinateStyleCount), with out-of-range values falling back to the default. The form gains the OptCoords group, and applySettings selects it. Tests should pin the default layout unchanged, the view widening by the band when coordinates are on, bad ini values being rejected, and the option buttons reaching their handlers.